Screen code, including the line grid area, reaches straight into Dear ImGui's internal header to measure how tall its content was laid out. Screens should stop depending on ImGui internals, and the kit should supply that measurement behind a stable call, so an ImGui upgrade touches one place.

At the end of `line_grid_area`, before `EndChild`, the code gets the current `ImGuiWindow`. When the window is not skipping items, it stores the laid-out height in the storage under `key`. That height is `CursorMaxPos.y - CursorStartPos.y`, with a floor of 1. This is the only reason the file includes `imgui_internal.h`. Other screens do the same kind of internal poking: drawing charts and swatches by hand, vertical separators, and reading a table's auto-fitted column widths. So I am moving each of these into the layout kit.

For this file, the kit's `laid_out_height()` returns an empty optional when `SkipItems` is set and the difference otherwise. The call site keeps the 1.0 floor and still writes nothing when the area is out of sight, so the stored height from the last visible frame survives. The include goes away. A test should check two things: the stored height matches the content after a visible frame, and it stays unchanged on a frame where the child lays nothing out.